Publishing a very large post uses too much memory. The entry request's text is built as UTF-16 and then converted to UTF-8 for sending, so the whole body exists several times over. The bytes sent must stay exactly the same.

Today EntryRequestBody fills the template into a QString. The send path then probably runs it through suUNICODEToUTF8 and suStrConvB to get bytes. For a body of megabytes, that leaves the escaped UTF-16 copy and the converted copies alive together. I want a companion declared next to EntryRequestBody that returns the UTF-8 bytes directly. It should size the output first with a JSON UTF-8 length pass, then write each placeholder's escaped text straight into a byte buffer. I reuse WriteJson a character at a time so the escaping rules cannot drift from the QString path. The sender still needs a look to switch over to the new bytes.

The edge cases are the ones where the counting has to match the writing. A CR LF pair counts as one line break. Control characters below 0x20 take 2 or 6 bytes. A lone surrogate becomes U+FFFD and takes three bytes, including one that ends the text. A test should compare the bytes against the support library's two conversions across ASCII, escapes, Cyrillic, emoji, lone surrogates and placeholder-like text, for both adult flags. Because the test links the support library, siblingSymbol also has to find symbols that are already linked.